Several actions in the programmer's main window throw away work or touch the chip with no warning. Opening, reloading or closing a project, reloading a buffer, picking a recent project, dropping a project file and closing the window all drop unsaved Flash or EEPROM buffers and unsaved project settings without asking. Chip Erase runs as soon as it is clicked and cannot be undone. After an auto-program run, the result is easy to miss at the bench. The window should offer Save, Discard or Cancel before losing changes, and confirm an erase, with a "don't ask again" choice. It should also show a large PASS or FAIL result, with a beep, after each auto-program run.

Today the command handlers forward straight to the controller. CmdProjectNew, CmdProjectOpen, CmdProjectReload, CmdProjectClose and CmdReload each call the matching controller method and nothing else. OnRecentProject loads the stored path, DropFiles runs the Project > Open path for a project file, and closeEvent saves the window state and accepts. None of them looks at the Modified flag on the buffers or on projectSettings. CmdChipErase calls OnChipErase outright. CmdAutoProgram runs RunAutoProgram and leaves the result to the status line and the message pane, which are small.

I want one helper that every discarding path calls, not separate checks in each handler. It takes which parts are at risk: flash, eeprom, project. It lists each buffer that is modified and has data, plus the project settings. Each path asks only about what it actually drops. Project New keeps the buffers, so it checks only the settings. Reloading one buffer checks only that buffer. Open, Reload, Close, a recent project, a dropped project file and closing the window check everything. Project settings count only when a project file exists (ProjectFile is not kUnspecified), because otherwise there is nowhere to save them, and asking would be a question with no useful Save. Save is the default button and Escape means Cancel. When unattended_ or stopping_ is set, the helper answers yes without showing a box, so scripted runs and shutdown are not blocked.

Choosing Save is the tricky case. The controller's OnSave and OnProjectSave may bring up a file dialog that the user cancels, or the write may fail. So after each save I check Modified again and return false if it is still set. That way the caller keeps the work and does not go ahead. Buffers are saved before the project, and the first one that does not save stops the rest. In closeEvent the call goes through Guarded, since a save can raise an error and this runs inside an event handler.

The erase confirmation reads "ConfirmChipErase" under "Window" from the settings, defaulting to 1. It names the chip, defaults to No, and maps Escape to No. It carries a "don't ask again" checkbox that writes 0 back when ticked and the erase is confirmed. It is also skipped when unattended_ is set. The existing test that presses Enter and Return on the erase button and expects no box probably clashes with a button that now asks a question. I plan to drop it and to check afterwards that Enter still runs nothing.

For the verdict, a bold label at 1.8 times the normal point size sits above the view splitter. It is hidden at the start of each run and shown afterwards. It counts as PASS only when autoProgramOk is set and LastOutcome is Done. A FAIL repeats the status line text so the reason can be read from a distance. Green or red colouring, the tooltip, the accessible description and a "pass" property all carry the result, and a beep goes with it. A click hides it through the existing eventFilter. It uses word wrap and an Ignored horizontal size policy so a long failure message does not widen the window. A Banner() accessor in the header lets tests reach it.

Tests should cover these points. Discard and Cancel each do what they say on Open and on window close. A cancelled Save keeps both the buffers and the window open. Project New asks nothing about the buffers. A project without a file does not prompt. Unattended mode never shows a box. Declining the erase leaves the chip alone, and "don't ask again" turns the question off. The banner's text and "pass" property match the run's outcome, and a click hides it.